In shaped fits, the shape parameter advances at the start of each pass, before the pass's candidate step is accepted. If the loop exits or the step is not taken, the stored shape no longer matches the family in use. Shape and family must always agree.

Inside the pass loop of fit_performance, when kShaped<F> holds, I add shape_step(prototype, shape, y, mu, pw) straight into shape and build next from it. f itself only becomes next further down, next to eta.swap and mu.swap. Any path between those two points that leaves the pass early, such as a convergence break or a rejected candidate (I still need to check exactly what that code does), leaves shape one step ahead of f. A later pass or the reported result would then read a shape that f never used.

The fix is to compute the step into a local copy, next_shape, and build next from that. I move it into shape only where f = next is committed, so both change together. The shape_settled check stays the same because it compares reported_shape(f) with reported_shape(next). A test should force an early stop or a rejected step and assert that shape still equals the shape behind f.